Querying a registry key (a `reg query`-like describe) echoes the key path in whatever case the user typed, not the case the names were stored with. It also leaves out values answered from the system folders, such as ProgramFilesDir under CurrentVersion, even though a direct query of that value returns it. Describing a key should print names as stored, whatever case the query used, and list the folder-backed values as well. Export should show names as stored too.

Right now describeKey and exportRegistryScript take the parsed key path and only strip leading and trailing backslashes with trimSlashes. The title line, and the sub-key lines built from it, therefore repeat the query's case: "hklm\SOFTWARE\vorn\" prints as "HKEY_LOCAL_MACHINE\SOFTWARE\vorn". The store is case-insensitive and case-preserving, so it knows the real spelling of each name. The store's values() only selects rows from the vals table, so folder-derived answers never reach the report. The fix belongs in RegistryStore, because only the store knows the stored names and the folder table. I'll add storedPath(hive, path). It resolves each prefix of the key path against the keys table and falls back to the given name for any part not stored, so a partly missing path still comes out trimmed and usable. For ClassesRoot it skips the two leading "Software\Classes" names it maps onto. I'll also give values() an optional withFolderValues flag that appends folder values after the stored ones, unless a stored value with the same name overrides them.

With that in place, the local trimSlashes helper goes away and both call sites use storedPath. describeKey passes true to values(). Export keeps the default, because a folder answer is not a stored value and should not be written out. The tests should pin down that a mixed-case query with a trailing backslash prints the stored-case title, that the sub-key line uses the stored case too, that ProgramFilesDir appears as REG_SZ, and that a stored override is listed only once.